The printed chart does not match the one on screen. On a high-resolution page, such as 300 dpi, axis titles, tick labels and the legend come out clipped or out of proportion to the plot. The legend, which appears only on paper, runs along a single row. A series with a flat range gets an axis only a hair wide, so its tick labels are meaningless. The page should look like the screen chart scaled up, stay crisp as vectors, and show readable ticks for flat data. This matters because printed reports are what people hand around.

Right now `paintOn` calls `toPainter` with the target's full size in printer pixels. QCustomPlot then lays out the whole plot at that resolution. The fonts are probably left in point sizes, so each text resolves against the device it is drawn on, while the layout is measured with screen metrics. The comment I want in `paintOn` describes the result: texts get clipped. The legend, moved into the layout only for printing, fills columns first with no wrap, so every entry lands on one row.

My fix is to lay the plot out as it would be on a screen and scale it up. In the constructor I give every text a pixel size. If the plot font has none yet, I compute it from `pointSizeF` and `logicalDpiY`. That font then goes to each axis's label and tick label font, to the legend and to the `labels_` items. In `paintOn` I take a scale of the device's `logicalDpiX` over 96, clamped to at least 1 so a low-resolution device never shrinks the plot. I scale the painter by it and pass the target size divided by the scale. Everything then grows together and stays vectorised. I could instead rasterise at a higher resolution, or keep laying out at the printer's resolution and retune the fonts. The first loses vectors and the second is the path that clips. I also make the printed legend wrap at 3 so it forms a grid.

For a flat range, `syncAxes` pads by a relative 1e-9, which gives absurd ticks. Half a unit on either side reads naturally. The constructor calls `setUnit(unit_)`, and I'd rather not do that before data exists. The axis title can appear with the first processing run. The constructor then only needs to set `beginLines_->divisor` from `kTimeUnits`. I still need to check that the first processing run really does set the title and whatever else `setUnit` does.

The size passed to `toPainter` is truncated to an integer, which loses at most a pixel before the painter's scale multiplies it. For a test, I render into a QImage set to 300 dpi with a vectorised `QCPPainter`, through `chartArea`. I save a scaled-down page and a detail crop so I can check that the texts are whole and in proportion and that the legend wraps.